The main window's wiring covers the toolbar, splash panel, About box, file browser, toolbox and library editor, but not the listing window, so there is no way to produce a listing from the program. A user wants to open the listing window and press Process! to list either the current LAS file or, when the file browser is open, the files selected there in list order. The output should follow the window's page (the report on "Results", the chart on "Visualization") and open the report afterwards when "Edit after" is on. Process! should run each open window's job in turn, and an empty selection should do nothing.

Today this wiring class builds the toolbar, the browser, the toolbox and the library editor over the App's one context. It hands out each of them through accessors so the GUI can give them views and a headless run can drive them. The listing window has no model here. Process! has nowhere to send a listing job, and the toolbox is the only window that does any processing.

I'll make the listing model a member next to the others and add a listing() accessor, so views and the headless host reach it the same way. I'll give it its own hooks, the way toolboxHooks() does for the toolbox, and wire it in wireListing(). A private filesToList() works out the inputs: the current LAS file when the browser is closed, otherwise the browser's selected files in list order. I want the closing of the listing window to be noticed, for example to grey Process! again, so I'll hold a platform::Connection member that lives as long as the wiring. I'm keeping the listing job on the wiring class, not inside Listing, because only this class knows both the browser and the current file. processOpenWindows() then runs the open windows' jobs in a fixed order: the listing first, then the toolbox's search and replace. runListingJob() takes a JobPacer and returns a platform::Result, so callers can pace the work and see failures.

The edge cases are an empty selection and a browser that is open with nothing selected. Both must finish as a do-nothing job, not an error. I also want the report to open afterwards only when "ID_EditAfter" is down, and to do nothing otherwise. The page choice must switch between report and chart.

A view test for the toolbar used to enable ID_Process by setting a handler. It now calls setEnabled, which suggests enabling no longer comes from registering a handler, so other tests relying on that probably need a look. The tests should cover file selection with the browser open and closed, list order, page dispatch, the edit-after behaviour, the empty case, and the listing job running before the toolbox's.